While addImages waits for the mounted images, the loop wakes every millisecond and updates the progress bar on each pass, though the elapsed figure only changes once a second. The loop should stay responsive, stop spinning, and wake only when the shown second can change.

Today the mount wait in addImages loops until clock.msecs() passes the deadline. Each pass computes elapsed from the remaining time, calls processEvents, delays 1 ms, sets the progress, and calls processEvents again. The percentage is elapsed × 20, and elapsed is measured in whole seconds, so nearly every pass redraws the same value. The cost is a busy loop and a lot of progress calls that change nothing. rebootBoard already solves the same problem by delaying up to the next whole second with std::min of remaining % 1000 + 1 and remaining. I want that rule in one shared inline helper next to Clock, used by rebootBoard, this loop and waitForCard. Copying the expression a third time is the alternative I want to avoid. The helper returns 0 when remaining ≤ 0, so a late wake never asks for a negative delay.

I turn the loop into a for loop over remaining so the guard and the figure use the same reading of the clock. It sets the progress and then delays until the next whole-second boundary. delay already keeps the window responsive, so the extra processEvents calls are dropped. A test with a fake Clock should pin down three things. The progress values step once per second. No delay exceeds the time remaining. The loop ends right at the deadline. The helper itself should be checked at these inputs: 0, negative, 1, 999, 1000 and 1001 ms.